The window tests, the session tests and the benchmarks each build their own simulated unit behind a wire tap. Each also carries its own copy of the quiet 600 Hz sine configuration and the fixed wall time. Those copies can drift apart. Several CLI and command tests also fill a flat data file by hand. I want one shared piece of test support for the simulated tap and its fixtures, so the suites stay consistent.

Today this window test fixture includes WindowUnit.h and adc/ScriptedDriver.h. It defines kQuietSine ("noise=off,ch0=sine:600:1e-3") and kWallTime locally, and Open builds a WindowUnit from the config string and the fixture's clock. The session-side UnitBench duplicates the same two constants. It also has its own Tap subclass of TapDriver that logs the wire and can refuse the start command, and an AbortSent that searches the wire for "AX\r" to detect an abort. I'm moving all of that into a single SimulatedTap header. It is constructed from a config string and a clock, like WindowUnit was, and offers a Sent query. The constants should live there too, since Open still defaults to kQuietSine and the fixture still uses it.

In this file that means including SimulatedTap.h instead of the two old headers, dropping the local constants, and changing the unit's type and its make_unique call. MainFormEnvironment is still built from *unit, so SimulatedTap has to be usable there as WindowUnit was. That needs a check. The refuse-start behaviour should probably move into SimulatedTap, because session tests rely on it. A test should confirm that Open still starts from the quiet sine, and that AbortSent still detects the "AX" line once it goes through Sent.